When the row journal file left by an earlier run is damaged and cannot be read, the program now fails to open it. Rows waiting for the database then have nowhere to go. The damaged file should be kept for inspection and a fresh journal started. Users should be told when the journal was unreadable, and when rows the last run reported leaving are missing.

Today the journal thread in OpenJournal calls journal.Open(path) and, if that succeeds, calls takeEarlierRows, which returns nothing. A damaged file either makes the open fail outright or opens without its rows being readable, and Load returns a plain vector, so a read failure looks the same as an empty journal. Silently deleting the file would lose evidence. Refusing to open would leave rows with nowhere to wait. So RowJournal should move the file aside under a dated name and start a new one. RowRoad also needs a record of how many rows the last stop left, so the message can say what may be gone. That record is a ".left" file beside the journal. It is read and then removed at start, so a run that ends without a clean stop leaves no stale count.

In the header I make takeEarlierRows return the number of rows it took. I also declare takeRowsLeft, writeRowsLeft, saySetAside and sayRowsMissing. sayRowsMissing should fire only when nothing was taken, nothing was set aside, and the left count is above zero. It also gets whether the file existed, since a missing file and an empty file mean different things. The stop path probably needs to call writeRowsLeft; that still needs a look. Tests should pin three things: Load returns false on unreadable rows, a corrupt file ends up moved aside with a new journal opened, and a count of zero produces no missing-rows message.